When the game runs with sound turned off, it still reads every sound file and music track from disk. For any file that is missing or rejected, it prints a warning that names a fixed "vexaloid" prefix rather than the program's real name. With sound off, sound files should not be touched at all. The warning prefix should match the program as it was actually invoked.

Today loadwav always calls files::readall on the path, and openmusic always calls openwavstream, whether or not anyone will hear the result. Any failure goes through tell, which builds its line with a hard-coded "vexaloid: " prefix. It dedupes that line against g.snd.told so each complaint appears once per run. A silent run therefore does pointless disk work and can still print warnings about files that do not matter. When it does warn, the prefix can disagree with the name the user ran.

My plan is to return nullptr at the top of both loaders when g.snd.unheard is set. Callers already treat a null sound or track as silence, which the comments say is how missing files play, so nothing downstream needs to change. I'd rather stop at the loaders than at each call site, because the call sites are probably many. For the prefix, tell should use g.program. Elsewhere, g.snd.unheard and g.program still have to exist and be set from the command line, so I need to check where that happens. Tests should check two things. A silent run with a missing file prints nothing. A normal run prints the invoked program name.